In a shared match, two PCs can edit the same thing at once: a score card, a competitor's club, a team, or the match information. When that happens the merge reports a conflict, and the PC that saves second has no way to keep its own version. It can only accept what the other PC wrote. We need a "save mine over it" choice after a conflict. It should take the other PC's values as the starting point and write this PC's values on top. If the card already holds those values, nothing should be written. If the competitor has left the match, nothing should be written either, and the user should be told which competitor is gone.

Today `mergeEdit` takes an edit whose "before" values no longer match what the server holds and returns `MergeVerdict::Conflict`. After that, nothing turns "what I wanted" into an edit that can be applied. Every edit kind carries its own "before": `ScoreEdit` has the discipline scores, `RegistrationEdit` has per-field changes, `CompetitorEdit` and `TeamEdit` hold the whole record plus the counter, and `MatchInfoEdit` holds the old info. So the conflict comes from a stale "before", not from anything wrong with the new values.

My plan is a `rebasedEdit(current, yours, why)` in the record-merge code. It rebuilds the edit so that its "before" is read from `current` and its "after" stays as mine. Then `mergeEdit` will see a matching "before" and return Apply. This approach keeps every applied edit going through the merge path, so nothing needs a forced write and undo still gets a correct "before". For `ScoreEdit` I use `DisciplineScores::of` on the current record. For `RegistrationEdit` I rebuild each change with `registrationChange` and drop any field that is already equal. For `CompetitorEdit` and `TeamEdit` I copy the current record and use `KilpNumeroLaskuri` as both counter values, so the counter does not step. For `MatchInfoEdit` I take `current.info` as the new "before". If the rebuilt edit has no effect, checked with `changesSomething`, I return nothing, because writing it would be pointless.

There are several edge cases. For score and registration edits, the competitor may no longer be in its slot: the slot is free, or it now holds a different `Kilpnumero`. In that case there is no card to overwrite, so I return nothing and fill `why` with a translated message naming the number and the name. I use `QCoreApplication::translate` under the "karvio::RecordMerge" context, which means the include is needed. A slot number outside the valid range, or a `CompetitorEdit` with no `after`, also gives nothing. The header needs the declaration, with `why` defaulting to null. The UI side, probably the conflict dialog, will call this function, but that needs a look separately.

The tests should cover each kind in turn: a card change, a club change, a team member change, and match info. For each one, check that the first merge conflicts, that the rebased edit merges as Apply, and that after applying it the affected records equal the fixture with my edit applied. Calling rebase again after that must give nothing. A separate test removes the competitor and checks that nothing is returned and that the message contains "No. 38 Aho Antti".